Three scene tests (the game-screen logo, the menu banner and the splash picture) each hand-code the same loop that compares a frame against a JPEG drawn at its own size. The wanted outcome is one shared check in the test support code, so the tests stay short and consistent.

Today each test loads a JPEG with loadJpeg, walks a block of rows across the picture's width, sums the absolute per-channel difference against frame.at(x + i, yTop - j), frees the pixels and divides by the count. Each test then checks that this mean is below 4. The only real differences between the tests are the file, the first picture row (0 for the logo and the splash, 960 for the menu banner), the number of rows, and where the picture's top-left sits in the window. I'll put this in a helper next to Frame that takes those values. It uses picture.width instead of repeating 128 or 512.

One edge case is a failed load. Today the tests assert on it. The helper returns 255, the largest per-channel difference, so the EXPECT_LT still fails without a separate ASSERT. The splash test then no longer needs to include assets/texture.h. The tests still pin the threshold of 4 and the placements they passed before.